The cross-thread memory-counter check still reports through the old convention: an empty string means success, any text is the failure, and the success line travels back through a separate out-parameter. The rest of the check tool is moving to one result type that holds either a value or a failure, and this check is the odd one out. It should return that type, carrying either the summary line (readings, rounds, peak) or the reason it broke. The printed output should stay the same. That makes the checker's reporting uniform, and a caller can no longer ignore the failure or read a detail that was never set.

Today `CheckCountersFromAnotherThread` returns a `std::string` that is empty on success. On success it also writes the summary into the caller's `detail` reference. Its helpers follow the same pattern. `Contradiction` returns "" when a reading is plausible and a message constant when it is not. `PlayRound` returns "" or the first thing that broke: the load error, `kMsgRunInitFailed`, or the core's first problem. The reader thread and the round loop test `.empty()` on these strings to decide whether something went wrong.

The reporting side is changing. `Checker::Report` now takes an `Outcome<std::string>`, and there is an overload for an `Outcome<>` plus a detail string. The header already includes the outcome header and declares the new signature. So the function has to return `Outcome<std::string>`: success carries the `FormatPositional(kMsgThreadCountersDetail, ...)` line, and failure is `Fail(...)` with the same message it returns today. I am dropping the `detail` out-parameter. With it gone, the summary can only reach the caller if the check actually held.

The helpers get the same treatment. `Contradiction` becomes `CheckReading`, returning `Outcome<>`. A name that describes the failure reads oddly once success is the ok state, and the new name says what the function verifies. `PlayRound` becomes `Outcome<>` too. That lets the result of `session.Load` pass straight through instead of unpacking `.Error()` and re-wrapping it. Its last line turns into an explicit check on `core.Problems()` followed by `return {}`. I could have kept the helpers string-based and converted only at the public edge. That would leave two conventions inside one small file, and the empty-string test is exactly what the rest of the tool is retiring.

Inside the function, `failure` and `contradiction` stay plain strings. They are accumulators: the reader thread writes `contradiction` and the main thread reads it after `join()`, and `failure` ends the round loop through `failure.empty()`. Wrapping them in `Outcome` adds nothing. Only the final returns wrap them with `Fail`. The order of precedence is unchanged: a round failure beats a contradiction, which beats success. The scenario-parse error from `ReadScenarioText` is re-wrapped with `Fail(scenario.Error())` because the value types differ. A null `readCounters` still fails first with `kMsgThreadCountersNoCallback`.

There is one edge to watch. `Fail(...)` has to convert into both `Outcome<>` and `Outcome<std::string>`, and a bare `std::string` return has to become the success value. Other code in the tool, such as `CheckEndpoints`, probably relies on the same conversions, but I'll confirm `Outcome`'s constructors allow it. Otherwise a returned string could be mistaken for an error. The caller of this check in the checker file needs updating to the two-argument `Report(name, CheckCountersFromAnotherThread(...))`. The header comment already describes the new return.

A test should pin down three things. A null callback fails with the no-callback message. A well-behaved plugin yields an ok result whose value is the detail line, with a nonzero reading count and `kRounds` rounds. A contrived reading fails with the reading-number-prefixed message: for example, trailing words set, or a peak below what is live. It should also check that the ok/FAIL lines the checker prints are unchanged.